The search windows (the natal-chart searches) cannot be opened from the main window's menu: they are never registered with the shell the way the themes, settings and GNS windows are. They should be reachable like the others, so users can run searches from the main frame.

EnregistrerFenetres is where every window family gets registered with TFmPrincipale's registry: the GNS windows, the settings windows, the theme windows (given the host), then inline entries like MniThemeNatal. The search windows have no call here. So their menu entries probably resolve to nothing. The fix that fits the existing pattern is one more call, EnregistrerFenetresRecherche(principale), placed with the others, plus the include of its header from search/recherche. The search family probably needs only the main frame, not the theme host. I am not inlining each search window's lambda here, because the other families keep their registrations in their own modules.

This goes together with the natal search table now writing its rows in a transaction that Valider commits. That table is no longer copyable. Its destructor commits anything still pending. I still need to check that the search module's registration function exists with this signature and that its menu names don't collide with names already registered. A test should open a search window through the registry by its menu name and check a widget comes back.